Writing text to an MMS string attribute currently fails. The client sends the value as a visible string, and servers reject that for an MMS string (Unicode) node. Non-ASCII text such as Cyrillic therefore cannot be written. The value should be sent in the form servers accept, and it should read back unchanged.

Right now AddWriteText groups kMmsVisibleString and kMmsString under one case. Both go through AddWriteVisibleString, which builds a TASNVisibleString with the context tag 10. An MMS string has its own tag in the Data choice, 16, and a server that checks types refuses a visible string for it. That is the whole cause. UTF-8 text itself is no problem, because TASNVisibleString only carries the bytes.

I'll split the case and add AddWriteMmsString. It reuses TASNVisibleString with tag 16 rather than a new ASN class, since the encoding is just raw octets under a different tag. It also needs a declaration in the class header next to the other AddWrite helpers. A test should write a non-ASCII value such as "Привет" to the "ms" leaf, expect a successful write result, read it back and compare the text. The existing writes in the same batch should still behave as before.